The loop header in NormRect::fromJson puts the whole initializer list of key/field pairs on one long line. It likely goes past the project's line-length limit and stands out from the surrounding formatted code. It should be wrapped so the file conforms, with no change in behaviour.

NormRect::fromJson checks that the value is an object. It then loops over a braced list that pairs the keys "x", "y", "w" and "h" with pointers to the matching members of r. For each key it reads a required number through jsonread::requiredNumber and returns the error if the number is missing. The logic is fine. The only problem is that the range-for header, with four std::pair constructions inline, makes one very long line that probably exceeds the column limit the formatter enforces.

I could pull the list out into a named local array of pairs. That would change structure for a purely cosmetic issue and add a name. Instead I break the line after the colon and indent the braced list as a continuation. This matches what an automatic formatter would produce. The keys, their order, the target members and the error path all stay exactly the same. No test needs to change. The existing decoding tests for rectangles with missing or non-numeric fields should keep passing as they are.